The address fields cut off long text. When a very long value is typed, pasted or set into them, only part of it is kept, so the operation later checks and reports on something other than what the user entered. The fields should keep text of any length and leave it to the operation to say what is wrong with it.

TAddressEdit derives from QLineEdit and does not change its maximum length, so each field has the default limit. A pasted or programmatically set value longer than that is silently truncated. The validation that follows then sees a shortened string, and an error message quoting the input would not match what the user gave. I want the field to impose no limit of its own, so I raise maxLength to the largest int in the TAddressEdit constructor. I prefer that to picking a larger fixed number, because any fixed number would just move the same truncation further out.

The test walks over all three fields, Edit1 to Edit3, and uses a 40,000-character string, well past the default. Each field gets the text two ways: through SetFieldText, and through a real paste from the clipboard after the field is made writable, since paste is the path users actually hit. I compare only sizes, so a failure does not print the whole string twice. Edit1 upper-cases its input, but an all-digit string is unaffected, so size alone is a sound check. I also need the string and utility headers in the test.